When a spanned archive is written and the first disk already holds the archive, the old file is replaced as soon as the writer moves on to disk two. If the run fails later, the old archive is gone. The first disk's old file should stay until the whole set is written.

Today TTempFileStream has only two ways to end. Commit flushes, closes and renames the temporary file over its target. Discard deletes it. The span writer wants a third way: flush and close the first volume so its disk can leave the drive, keep the file aside, and later either commit it (once disk one is back) or discard it. So I am adding a Close that does the flush-and-close step Commit already performs and records this in a new FClosed flag. Commit then calls Close, so the close logic lives in one place. Because Close returns 0 once FClosed is set, a Commit after a Close skips the flush and close.

Close does nothing when FTemporary is false. Calling it twice is harmless. I still need to check that Discard and CloseFile cope with a handle that is already closed. Tests should cover three things: Close followed by Commit puts the file in place, Close followed by Discard deletes it, and a failed flush or close returns zevCloseError.